The scripted test host for the emulated firmware depends on process-wide globals: the settings record, panel inputs, the stop flag, the attached display and host, and the settings file path. Each host resets all of them when it is created. As a result, only one emulated unit can exist at a time, and tests have to read shared globals to check results. I want each scripted host to own a complete emulated unit, with its own display, frequency database, help and settings file in its temporary folder. That would let tests check that unit directly and run several hosts side by side in one test.

Today ScriptedHost has a FreshState member, declared ahead of its display, whose constructor calls ResetGlobalState. Its constructor then makes a mkdtemp folder, points the global settings path into it, and attaches itself and its ScratchDisplay's lcd through EmulatorAttachHost and EmulatorAttachLcd. Key presses, PTT and StopAt all write to globals such as PanelInputs and StopRequest, and the destructor has to detach everything and clear StopRequest. Because the firmware lives in globals, two hosts would overwrite each other's state. Tests also read EepromSettings rather than anything that belongs to the host.

The firmware is already moving to a Firmware object, judging by how the soak host builds one from itself, an Lcd, a FreqDatabase, a Help and a settings path. So the host should hold a Firmware of its own, named fw, alongside a public FreqDatabase db and Help help, and pass "directory_ + e2.dfd" as the path. Member order matters here. directory_ and display_ must be declared before fw, because fw's initializer reads both. That means moving them above the public members, and directory_ has to come from an initializer, which is a small MakeTemporaryFolder helper, rather than from the constructor body. db and help must also come before fw. The attach calls, the global reset and the StopRequest cleanup all go away. The destructor keeps only SetFileWriteFault(nullptr) and removal of the folder. Layer takes the Firmware so its FirmwareRunner can be built from it. TimeBase, PressPanelKey and ReleasePanelKey take fw or fw.Inputs, and the lambdas capture this.

To run several hosts side by side, the blocking Run loop is not enough. I am splitting it into Begin, which clears fw.StopRequest, schedules the time-limit failure and starts the first layer, and Step, which advances one event, resumes the top runner and closes returned screens. Step returns false once the layers are empty. The limit action's key has to outlive Begin, so it becomes a member, limitKey_, and Step erases it when the run ends. Run becomes Begin followed by looping on Step, which keeps its behaviour unchanged. One edge case is calling Step after the run has ended: it must return false without touching actions_ again. The time-limit lambda now sets fw.StopRequest, not the global.

The header comment and usage example need rewriting so they describe host.fw.Settings and fw.StopRequest. Every test that reads EepromSettings, SettingsFilePath or calls LoadSettings() without arguments has to switch to host.fw. The settings store tests are one example: path becomes host.fw.SettingsPath, and LoadAsTheRunDoes can no longer be static. Other tests using the host probably need the same pass.

The tests should pin down three things. First, the settings path still equals Directory() plus "e2.dfd" and the file starts missing. Second, two ScriptedHosts stepped alternately keep separate settings and inputs, so a key tapped on one does not change the other's volume. Third, a run driven through Begin and Step ends at the same tick as Run would.